When the editor is started with a display set that cannot be reached, or in a session with no usable Qt platform plugin, Qt aborts the program with a crash. It should fail cleanly instead: exit with status 1 and print Qt's reason as a single line. In a Wayland session it should also fall back to X11 when Wayland cannot be used.

Today main checks only that some display variable is set, then constructs QApplication. If the platform plugin cannot connect, for example when DISPLAY points at a server that is not there, Qt emits a fatal message and aborts, so the user sees a crash rather than an error. Qt offers no return code for this, so I intend to install a message handler just before QApplication is constructed. For a QtFatalMsg it writes the message after a "quorvane: " prefix to stderr and calls std::_Exit(1). Every other message goes on to the previous handler. Once construction finishes I restore that previous handler, so normal logging is unchanged. I also want the Wayland-then-xcb platform order when the session is Wayland and the user has not set QT_QPA_PLATFORM.

The existing TheEditorNeedsADisplay test should gain a case that unsets WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE and sets DISPLAY to an unused number such as :65000. It should then assert status 1 rather than an abort, and print stderr when the assertion fails.